When a joined row is in the saved source list and the app exits early, recovery gives back one plain row that has lost its parts. The joined row should come back as a join of its original parts, in order. Without the parts, the rerun converts the wrong input.

Today a kept row holds its own columns, output, audio format, unreadable reason, root, output folder and output identity. A joined row's parts, each with its own columns, audio format and unreadable reason, are never written. A list restored after a crash therefore has no way to rebuild the join. The one visible column set belongs to the joined row itself: its file name comes from the first part and its times are summed, so appending that row alone gives a row for the first file only.

I'll add a small per-part record with the columns, audio format and unreadable reason, plus an ordered vector of these on the kept row. I'm leaving out id, root and output because restore takes the root from the row and rejoins the parts through the list's join. Both records keep the defaulted operator==, so parts take part in equality.

Other changes that go with it:
- Snapshotting copies each part.
- The encoder writes "part" lines after their row, and the end count includes them.
- The format version goes to 5.
- Restore appends each part and calls Join.

Tests should check that a joined row round-trips with its parts in order, and that a row with no parts still encodes as it did before.